The main window quietly builds its own defaults when it is not handed a prompt, a help service or a sound output. It also reaches for the process-wide settings store and registers its prompt as a global for the error boundary. As a result, tests and the program can end up with hidden shared state, and who owns what is unclear. The program's root should decide and own all of these parts. The window should take them as required collaborators that outlive it, with no fallbacks and no globals. That makes the window's dependencies explicit and lets tests substitute every one.

Today the window's constructor takes a services struct whose members are nullable pointers. When the prompt is absent it makes a QtPrompt. When help is absent it makes a RecordingHelpService. When the output is absent it makes an SdlAudioOutput, and it keeps each of these in its own unique_ptr. Before it makes the output, it calls errorboundary::setPrompt so that guarded slots can report errors, and clears that in the destructor. bindSubsystems pulls in IniStore::shared() and fills in the URL opener with desktopUrlOpener() when none is given. readClickAction and the preferences dialog also go to the shared store. The core problem is two-way hidden coupling: the window knows about concrete platform classes, and it pushes state into globals.

I am replacing the struct with one made of references: the store, the prompt, the help service and the output, plus the URL opener. The root must supply them, and they outlive the window, so all of the owning unique_ptrs go away. I keep m_prompt and m_help as pointers so the rest of the code barely changes. The store becomes a reference member, m_store. Instead of the global prompt in the error boundary, I add a small member template, guarded, that forwards to errorboundary::guarded with *m_prompt. The existing connect calls keep reading as guarded(...). I considered keeping defaulted arguments, but any default puts back the same hidden construction, so the constructor has no default at all.

The knock-on work is wide. PlaylistEditor, PlaylistDocument and WindowStateStore now take the store or the prompt. The file-list and playlist controllers' bind takes the prompt. ShowAboutBox takes the prompt. Browser takes the store and the prompt. The program's root has to build the real parts, probably including the desktop URL opener, and every test that builds a window or a Browser has to pass its own IniStore and FakePrompt. Tests should check two things. First, an error raised in a guarded slot reaches the injected prompt. Second, settings are read from and written to the store that was passed in, not the shared one.